When an on-demand MMS recording ends early, because of a stop, a limit or a dropped connection, the saved file only gets its File Size fixed. Its header still gives the whole stream's packet count, durations and Data Object size, so players see a file that claims more than it holds. A truncated recording should describe only the packets it actually contains, whichever protocol produced it. The test fixture's idea of the expected on-demand file must change to match, so the tests check this.

Today the fixture's OnDemandFile builds the sample header, appends the first packetCount packets and rewrites only File Size at filePropertiesOffset + 40. The comment on ExpectConsistent says outright that only a live recording gets its counts rewritten and that an on-demand one keeps the stream's. That is the behaviour I'm changing: a recording cut short should have a header that agrees with its contents. The shared helpers for MMSH and for the other recording tests are moving the same way, so this fixture has to follow or its expectations fall out of step.

The rule is to touch the counts only when packetCount is below the sample's packet count. A complete recording keeps the server's values, apart from File Size. For any recording I walk each kept packet with WalkAsfPacket to read its send time and keep the largest. Then I write the Data Packets Count at fp + 56. Play Duration at fp + 64 becomes the largest send time plus the preroll read from fp + 80, scaled by 10000. Send Duration at fp + 72 becomes the largest send time scaled the same way. The Data Object's size at offset 16 becomes 50 plus the packet count times the packet size, and its packet count at offset 40 becomes packetCount. I use EXPECT_TRUE on the walk so that a malformed sample packet shows up as a failure instead of silently leaving the largest send time lower. The arithmetic mirrors the shared helpers so the two expectations agree byte for byte.

Tests that stop an on-demand recording early will now compare against these rewritten headers. ExpectConsistent loses the stale note about on-demand headers. The zero-packet case is worth keeping in mind: the largest send time is 0, so Play Duration becomes just the preroll.